The code-generation conversion (Visual Basic, C++ and Ostrand styles) only works on a whole text at once and returns the whole result as one string. The command-line tool therefore builds the entire output in memory before writing a byte. For large SQL files that means a fresh block about twice the input's size, which is slow to fill and defeats the cache. I want the tool to produce the same output, byte for byte, while writing it out as it goes. Refusal of input that already contains a double quote must still happen before any output appears.

Today generateCode picks the header, line prefix, suffix and Ostrand's final suffix from a Pieces struct. It reserves about twice the SQL size in the result string. It then walks the text LF by LF through a local Emitter, which right-trims each line and collects blank lines' bytes (CR removed) in pending_. The suffix of one line and the prefix of the next go out together as joint_. Everything lands in one std::string, so a caller can only get output once the whole conversion is done. That is what forces the tool to hold the full result.

I am turning the Emitter and Pieces into a public CodeGenerator that keeps its state between calls. feed(chunk, out) appends output for each complete line in the chunk. finish(out) handles the last line and closes the code. generateCode becomes a thin wrapper: construct, refuse, reserve outputSizeHint, feed the whole text, finish. That way the one-shot and piecewise paths cannot drift apart. The refusal needs the whole text, so it stays separate as the static refuses(), with refusalMessage() for the text. The caller settles it before streaming. An alternative is to keep generateCode and have the tool slice its result into writes, but that keeps the large buffer, which is the whole problem.

The hard part is a line that a piece cuts in two. I hold its bytes in partial_ until the next chunk brings its LF. The line is then handled from partial_, and I make no claim about CRs in it. A cut between CR and LF lands here naturally. A CR at a chunk's end has no following byte, so the search for LF fails and the tail goes to partial_. The same goes for cuts inside trailing blanks or between the two bytes of a double-byte character; the scan only looks for CR and LF, which fall outside the double-byte range. Empty chunks must be no-ops, including when partial_ is non-empty. finish must write the header even if feed was never called, and must reset started_, open_, partial_ and pending_ so the object can take a new text.

While reshaping the loop I also speed up the common case. Instead of a memchr for LF and then a containsCr over every line, findCrOrLf scans once for either byte, using SSE2 when available and a byte loop otherwise. If the first hit is a CR directly followed by LF, the line's only CR is its last byte, so it is crFree and containsCr is skipped. If the first hit is a CR not directly followed by LF, I fall back to searching for the LF and pass crFree as false.

The line logic changes shape but must give the same bytes. pending_ now holds only blank-line bytes. emit writes pending_ and then the trimmed current line, rather than trimming pending plus line together. Since pending_ is all whitespace and the line is non-blank, the result is identical. When a line has inner CRs, I trim first and then strip CRs into collected_. CR is itself a trimmed byte, so this matches stripping then trimming. For Ostrand's blank last element, the old path emitted an empty trimmed string and cleared pending. I clear pending_ explicitly before emitting, so only the empty literal goes out.

Elsewhere, the header documents the new guarantee. The tool gets a loop that feeds pieces, writes out and clears the buffer, with the extraction command probably following the same pattern. The benchmark gains a piecewise figure. Tests should compare feed-in-pieces against generateCode for every cut position on inputs with CR LF, a lone CR or LF inside or at the end of a line, trailing blanks, runs of blank lines, and text with and without a final LF. They should cover all three styles, empty input, empty pieces, and reuse after finish. Lines over 16 bytes with CR or LF near 16-byte boundaries would exercise the SSE2 path against the scalar tail.